A line like "hot = warm [adj]" loses its meaning when parsed. The "[adj]" in the meaning gets treated as a transcription, so the meaning comes back empty or cut short. A "[" that appears after the "=" should stay part of the meaning, so such lines read back intact.

In ParseTextLine a single cursor first stops at the first "[" or "=" to end the word. Then the transcription branch runs whenever `text.find('[')` finds a "[" anywhere in the line. So for "hot = warm [adj]" the cursor is at the "=", yet the code still takes the text after it, up to the next "=", as transcription. That gives transcription "warm [adj" and an empty meaning. The fix is to look at the character the cursor actually stopped at. I only enter the transcription branch when `cursor < text.size() && text[cursor] == '['`, so a bracket after the "=" never counts. I prefer this to searching for a "[" before the "=", because the cursor already holds that answer.

Some edge cases need to stay as they are. "word [trans" still gives the transcription "trans", "word [" gives an empty one, and "[kAt] = cat" still parses. The test expectations that pinned down the old behaviour have to change. "hot = warm [adj]" should now give meaning "warm [adj]", and "a = b [c] = d" should give meaning "b [c] = d". Both lines should have an empty transcription. The comment above the cases needs rewording too.